When packing a file, progress is reported only between items, so a long logical Ogg stream coded as one item gives no feedback until the whole stream is done. Progress should advance page by page inside such a stream, so a user packing a large file sees steady movement.

Today pack_stream_item hands the stream's pages to set_original_pages, and page starts take them one by one through original_page_next. Nothing outside learns of that, so the pass-level progress callback in PassSettings can only fire around whole items. The natural hook is the page start itself, since it already walks the original pages in order. So the declaration of pack_stream_item grows a trailing PageProgress argument that defaults to empty, and the doc comment says progress hears of each page as it is taken. The default keeps existing callers unchanged. I pass the argument through to set_original_pages, which stores it in the StreamContext.

On the pass side, the callback turns a page index into a byte offset within the input. That needs the input size, which Pass does not carry yet. A page outside the file's bytes, such as the failing page that ends a stream modelled in part, must be skipped. A test should check that offsets only increase and stay below the size, and that an empty PageProgress reports nothing.